When a game ends with a ranked score, the name-entry panel appears at once but ignores keys for a quiet time. On a slow machine the wait can stretch, and letters typed into the visible field are lost. Every key typed after the panel becomes visible should reach the field. Keys pressed as the last ship explodes should still be ignored.

Today setHighscoresChecked calls showPanel for pEnterName right away. It then turns the whole GUI inactive with gui->setActive(false), clears heldChar and sets phaseTimer to nameEntryQuietTime. performPhase counts phaseTimer down and reactivates the GUI when it reaches zero. So the player sees the field during the quiet time, but the field is deaf. Timing is measured in frame milliseconds, so a busy machine can keep the visible field deaf for longer, and what the player types in that gap disappears. The fix is to tie accepting keys to being seen. During the quiet time I keep the panel hidden and switch the player evaluators off so the crash keys still go to the game. When the timer runs out I show the panel through a new openNameEntry, which also clears heldChar so a key held from before does not repeat into the field.

In handleEvent and performPhase the test becomes pEnterName->getVisible() instead of phaseTimer. The spec comment should say the entry opens after the delay. The GL test should press keys each frame until the panel shows and expect 50 quiet frames with an empty caption. It should then check that a burst typed right as the panel shows fills the field up to its seven-character limit.